The trace and log writers each keep a bare C file handle and close it by hand in several places: on reset, on close, and when reopening after every line. That is easy to get wrong. A missed path leaves a file open, and a duplicated close could close it twice. Each file also repeats the same closing boilerplate. The handles should close themselves when replaced or discarded, the same way in every writer, while trace output stays exactly as it is today.

Right now the program trace state holds a raw FILE*. reset_program_trace calls fclose before it assigns a fresh ProgramTrace. trace_close checks for null, closes and nulls the pointer. trace_write_line, when reopen_after_each_line is set, closes the file and fopens the same name again in "ab", switching tracing off if that fails. The loader trace, TraceTextFile's destructor and LogFile::close repeat the same pattern. The serial dispatcher and serial commands code each define their own FileCloser for a unique_ptr. The loader's debugtext_flush closes only when on is set, so a file that is open while tracing is off is probably never closed there. I want a single owning type, OwnedFile in foundation, used everywhere. Then assigning a default state, resetting, or destroying the owner closes the file with no explicit fclose.

That means the member types in the state structs and in TraceTextFile and LogFile change to OwnedFile. Every fwrite, fputc and fflush call now takes the raw pointer from .get(). The null checks still work against the owner. In the reopen path I reset first and only then reset to the new fopen, so the old handle is closed before the file is opened again rather than after. close_text_file keeps using release() so it can still report fclose's error. Tests should cover these cases: reopen-per-line output still appends correctly, a failed reopen turns tracing off, reset and close release the file, and a failed open returns false.